The game speaks only English. The --help text, the command-line error messages, and dialog captions and accessible names are all hard-wired English strings, whatever locale the user runs under. German, French and Spanish users should see the help text and other visible strings in their own language. Qt's own parser headings, such as "Options:", should match that language. The choice of language should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext programs do, so the game behaves like every other tool on the desktop. The process tests should pin this behaviour down.

Today the command-line handler builds its description, option texts and error messages from QStringLiteral. The dialogs do the same for their button captions and accessible names. Nothing is looked up in a catalogue, so the output is English no matter what the environment says. The fix on the product side is to route these strings through tr() or a translate call, and to install catalogues before the parser builds its help. For the command line, that means a tr context class and an install call after the QCoreApplication is created and given its name and version. The help dialog's OK button can borrow Qt's own "QPlatformTheme" translation rather than carrying its own.

This file is the process-level test, and its Start helper is where the trouble begins. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then inherits everything else from the system environment. Once the game honours the locale, that inheritance becomes a hazard. A developer running the suite under de_DE would get German output, and the existing tests would fail on every regex written in English, such as the refusal cases that look for "display could not be reached". So Start also has to remove LANG, LANGUAGE, LC_ALL and LC_MESSAGES. It should then insert a chosen set, with LANG=C.UTF-8 as the default so that every existing caller stays in English without being touched.

I'll pass the locale as a vector of name/value pairs rather than a single LANG string. Several of the cases I care about need two variables at once: LANG together with LANGUAGE, LANG together with LC_MESSAGES, or LC_MESSAGES together with LC_ALL. A map would work too, but a plain vector of const char* pairs reads well in brace-initialised test tables.

The new parameterised suite checks --help under each locale. Each case expects exit code 0, one line from the game's own catalogue, and one heading from Qt's catalogue. Checking both matters because they come from different translators, and either could silently fall back to English. "Show this help and exit." is a good probe, since it is our string, and "Options:" is Qt's. Note the French "Options :" with its space before the colon, which distinguishes it from the English heading.

The edge cases follow gettext's precedence. Under plain C, the output is English. An unsupported language, pt_BR, falls back to English rather than failing. LANGUAGE is a priority list: with "pt:fr:de" the first language we actually ship, French, wins, even though LANG says German. An English entry early in that list, as in "en_GB:de", must stop the search and give English rather than skipping ahead to German. LANGUAGE is ignored when the locale is C, as gettext does. LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES.

These cases also assume the machine has Qt's German, French and Spanish catalogues available. That is worth a look in the build or CI setup, probably by shipping or locating them alongside our own. Otherwise the heading checks would fail for reasons unrelated to our code. Making the tests depend on the catalogue loader rather than on QLocale's guess is deliberate. QLocale::system() does not implement the C-locale rule or the English-stops-the-list rule, so the loader likely needs its own resolution of these variables.